When the body of `dict for` ends with `return`, `exit` or `stop`, the value the body set is lost. The loop clears the result to an empty string before passing the code up, so a proc that returns a value from inside `dict for` hands back nothing. Errors already keep their message. The other codes that end more than the loop should keep the body's result in the same way, so `dict for` matches `foreach`. Separately, the separator lines printed by `dict debug` are built in two different ways and could share one helper.

In dict_for, each iteration evaluates the body through orvelEval. ORVEL_ERROR returns right away, so the error message survives. ORVEL_RETURN, ORVEL_BREAK, ORVEL_EXIT and ORVEL_STOP all just break out of the loop. Control then falls to orvel_set_result(c.i, "") and returns last. That is fine for break, but for return, exit and stop it wipes the value the body produced while still passing the code upward. A `return $x` inside the loop in a proc probably yields an empty result. This is the bug.

My fix is to split the cases. Only ORVEL_BREAK breaks out to the clearing path, and that path stays as it is. Error, return, exit and stop all return last immediately, with the interpreter result untouched. I keep the split explicit instead of adding a special reset after the loop, because codes that leave more than the loop are exactly the ones whose result belongs to whoever catches them. Other codes, such as ok and probably continue, keep looping as before. The comment needs rewording to say that these codes keep the body's result.

In dict_debug, the header builds a local dashes string and prints it twice inside one console_set_attr(13)/console_reset pair. The footer uses debug_banner_rule, which sets and resets the attribute around a single line. I'll replace both with one rule() that only prints the 70-dash line, and let each caller set the colour. The output stays the same.

Tests should cover four cases: a proc that returns a value from inside `dict for` gets that value; `break` still leaves an empty result; an error inside the body keeps its message; and the exit or stop value is kept if the harness can observe it.